Two problems in the list maintenance windows (for example the brands list). First, if I sort the grid by clicking a column header and then add or change a record and save, the reload after the save throws away my sort: the grid goes back to its default order and the row I just saved is no longer selected. Second, pressing Esc while adding or editing should cancel the edit and leave the window open, with nothing saved. Today it does not reliably do that. Esc while browsing should still close the window.

The window keeps a record state: "0" means browsing, and anything else means an add (command 3) or a modify (command 4) is in progress. Command 6 saves. The header sort set through ordenarPorEncabezado lives only in the grid's current contents. The reload that follows a save probably rebuilds the grid from the query's own ORDER BY, so the user's column and direction are lost. The fix is for the reload to reapply the remembered header sort, and only then look for the saved record's row. Reapplying it afterwards would leave the selection on whatever row the record occupied before the sort. Sorting twice gives descending order, so the test should use that. Saving "Zafiro" then has to put it first, and Row() has to point at it.

For Esc, the key handler probably treats Esc as "close" without checking the state, so a half-typed edit closes the window. Esc should first check the state. If an edit is in progress, it runs the same path as the cancel command. That path returns the state to "0", re-enables the grid, restores the row count and writes nothing. Otherwise it closes, as it does today. I'd rather route through the existing cancel than add separate cleanup, so both ways of cancelling stay identical.

The test should cover both commands 3 and 4, with focus in a text box and text typed in. It should assert the window stays visible, the state is "0", the grid is enabled, the row count is unchanged, and no Marcas row named "A medio escribir" exists. Finally, an Esc on the grid should close the window.